The iSAC decoder ignores the output room a caller passes to Decode. A packet can make it write up to 1,920 samples even into a smaller buffer. Decode should return -1 and write nothing when the buffer cannot hold the packet's decoded samples.

Today AudioDecoderIsacT does not report how long a packet is, so nothing can compare the caller's buffer size with what the core will write. DecodeInternal hands the buffer straight to the core, and the core's DecodePacket writes as many samples as the payload's frame length says. I want to override PacketDuration so the decoder reports the sample count up front. The base Decode then probably compares that count with the given byte size and refuses the call. Another option is to decode into a scratch buffer sized for 1,920 samples and copy out, but that costs a copy on every packet. A third option is to demand room for 1,920 samples every time, but that would reject buffers that are too small for the maximum yet large enough for the packet in hand.

So each core T needs a static DecodedSamples. IsacFloat's version reads only the frame-length symbol and scales by the decoder rate. It returns -1 when the length cannot be read, and in that case DecodePacket fails before writing anything anyway. The test core needs the same static, returning 160 per byte, or -1 for an empty payload. The test should check that PacketDuration gives 480 for a 3-byte payload. It should also check that Decode with two bytes less room than those 480 samples returns -1.